When the file layer is used without our own entry point, a file size limit (ulimit -f) can still end the process instead of showing as a failed write. The entry point also overrides any SIGXFSZ handler a host program has set. Separately, opening a pipe for reading can hang until a writer appears. Callers need a way to avoid that wait.

Today `main` calls `std::signal(SIGXFSZ, SIG_IGN)` unconditionally. Any other program that links the file layer gets no such protection, so exceeding the size limit kills it. Our own entry point also overrides whatever handler was there. I want the POSIX file layer to do this itself in `seeFileSizeLimitAsError`. It reads the current disposition with `sigaction` and switches to `SIG_IGN` only when the handler is still `SIG_DFL`, so a handler the program installed, or an existing ignore, is left alone. Calling it at the start of `SaveBatch::save`, `writeStandardOutput` and `writeStandardErrorBytes` covers every write path. Then `main` keeps only SIGPIPE. On Windows the function is empty.

For reading, `openForReading` takes a `withoutWaiting` flag that adds `O_NONBLOCK`, so opening a FIFO with no writer returns at once. Windows ignores the flag. Every caller must now pass it. The descriptor probably keeps the non-blocking mode afterwards, so the read path's handling of not-ready reads still needs a look. Tests should pin down three things. A save past `ulimit -f` should report a write failure rather than killing the process. A preinstalled SIGXFSZ handler should survive a save. Opening a writer-less FIFO with the flag set should not hang.